On Windows, the wizard's default firmware path is wrong. It always joins the folder and the file name with a forward slash. It treats a firmware argument as absolute only when it starts with '/', so an argument such as "C:\fw\image.bin" or "\fw\image.bin" gets the current folder stuck in front of it. A trailing backslash on the folder is not dropped, which doubles the separator. File names and the current folder are also converted in the system's narrow encoding instead of UTF-8, so non-ASCII names get mangled. The default path should come out correct and readable on Windows, as it already does on Linux.

DefaultPath trims the firmware argument. If the argument starts with '/', it returns it as given; otherwise it returns folder + "/" + name. With no argument, it scans the directory for the alphabetically first regular .BIN file and joins it to the folder with "/". The folder is built from current_path().string(), and directory entries come back through filename().string(). The string is UTF-8 for the rest of the wizard, but on Windows string() gives the ANSI code page, and the std::string passed to directory_iterator is read in that code page too. So non-ASCII folders or files go wrong in both directions.

I'll add a pair of small converters that carry UTF-8 text into a std::filesystem::path and back through u8string. Every place where a path meets a string goes through them. For separators, I'll accept both '/' and the preferred separator when stripping the trailing one and when checking whether a name starts from the root. Joins will use the preferred separator, so Windows shows backslashes. A leading separator alone misses drive-letter paths, so I'll also ask the path whether it is_absolute. I keep the leading-separator check as well, because "\fw" is not absolute on Windows but is clearly meant as rooted there, not as relative to the folder. On Linux the preferred separator is '/', and behaviour should stay as it is.

Some nearby changes come with this to make the tests build on Windows: the test main skips the private runtime folder there, the scripted factory includes the project socket header and sets in_addr field by field, and the Win32 dialog stops reporting a progress bar's template text. Tests should pin down a drive-letter argument returned untouched, a folder with a trailing backslash joined with a single separator, and a non-ASCII .bin file name coming back as the same UTF-8 bytes.